When `read` or `show` prints a configuration, as a table or as JSON, it gives no checksum. Without one, a user cannot quickly check that a meter and a file, or two files, hold the same configuration. Both commands should report the configuration's CRC-32, in table output and in `--json` output.

Right now CmdRead and CmdShow both call PrintEditor, which only gets the editor. It prints EditorJson or EditorTable and nothing else. The image is already at hand in both commands, so PrintEditor can take it as well. For JSON I add a "checksum" key holding config::ChecksumText(image). For the table I append a line after it. I'll put that line in one shared helper declared in Commands.h. That way the meter tests and the file tests can build the expected output from the same text, rather than copying the Russian wording. I'm computing the checksum from the image, not from the editor, because the image is the configuration actually stored.

On the test side, the show test in this file should expect EditorJson with "checksum" set to ChecksumText(a). Its table output should equal EditorTable plus the checksum line. The read test against a meter needs the same two checks. It should also check for the literal "(CRC-32): " text, so a change to the wording gets caught.